The machine-wide settings under the product's registry key are read by bare string names scattered through the programs. There is no single place that lists every value a program reads, what it changes, or what a missing value means. A missing number always reads as 0, so a limit such as the largest message fetched or the largest mail file has no sensible default. We want one list of every machine setting, each with its kind, its default and a short description, so the client can show them all. A number that is missing, 0, or stored as another type should read as that setting's default.

Today ReadRegistryDword takes a bare value name. It returns the value when it exists and is a REG_DWORD, else 0. ReadRegistryFlag is that result tested against 0, and ReadRegistryString takes a name too. The setup side keeps its own kNumberSettings array of names. That array already disagrees with the readers: it lists "Mail File Limit MB" but not "Message Size Limit MB". A size limit that reads as 0 when unset is also awkward, because each caller has to invent its own default. The cause is that a setting's name, kind and default live in nobody's hands.

I'll make each setting a described value: a name, a kind (number, flag or text), a fallback and a few words about what it does. The settings become constants in one namespace plus an array of all of them, and the readers take that description instead of a string. Then no reader can name a value by a bare string, and the client can list every setting with its default from the array. I could instead keep strings and add a separate default table. That would leave two lists to drift apart, which is exactly what happened with kNumberSettings. The setup code should drop that array and write InstallPath through the constant's name. For numbers, a stored 0 or a value of the wrong type counts as absent and yields the fallback: 4096 for the message size limit, 2048 for the mail file limit, 0 for the rest. Flags keep their rule of a REG_DWORD other than 0.

The test should pin down several cases. With no key at all, the message size limit reads 4096 while the resync interval reads 0. A stored 0 also reads 4096, and a REG_SZ "5" for the mail file limit reads 2048. A stored 100 comes back as 100. The existing type-against-routine cases carry over by wrapping their names in a MachineSetting.